The help text prints the picture adjustment options badly. A bare "ADJUSTMENTS:" heading comes first, then an indented sub-heading that repeats the section's purpose, then the options themselves indented one level deeper than the other sections. The note that these options apply to grab and convert, take whole numbers, and do nothing at 0 should sit in the section heading. The options should line up like the rest of the usage output.

Right now kAdjustmentUsage begins with its own sub-heading line, "Picture adjustments (grab and convert; whole numbers, 0 changes nothing):". Every option line below it is indented four spaces. In the main usage this block comes right after a bare "ADJUSTMENTS:" heading, so the output has two headings and the options sit an extra level deep. The cause is that the adjustment usage string holds its own title, when the title belongs to the section that includes it.

I'll move the note into the section heading in the main usage string, so it reads "ADJUSTMENTS (grab and convert; whole numbers; 0 changes nothing):". I'll drop the sub-heading from kAdjustmentUsage and bring every option line down to two spaces. The other way would keep the sub-heading and leave the section title empty, but the caller owns the headings, and the adjustment string should only list options. The option names and ranges stay exactly as they are. Only the indentation and the heading change.

One thing needs checking: anywhere else that prints kAdjustmentUsage on its own, for example a per-command help. It would lose its explanatory line and may need its own heading. A test should pin the rendered usage so that the combined heading appears once, the sub-heading is gone, and the option lines start with two spaces.